The side windows (geometry, loans, help and the calendar pop-up) each carry their own copy of the same two behaviours. One is floating over other windows when they open while the main window floats. The other is coming to the front, un-minimised, when asked to show. The copies have already drifted in their comments. We want a single shared behaviour so that every side window acts the same and a fix applies to all.

Right now GeometryWindow::Show clears Qt::WindowMinimized from the window state if the window is minimised, then calls show, raise and activateWindow. Event_Open asks MainWindowLink::floating() and, if it is true, sets Qt::WindowStaysOnTopHint. Window_Loans and Window_Help repeat Show word for word. Window_Help and CalendarWindow repeat the floating check in Event_Open. Every copy includes MainWindowLink only for this. I'll move both into a small SideWindow namespace under controls, with floatWithMain and bringToFront taking a QWidget&. Each window then calls them in one line. Free functions fit better than a shared base class, because these windows already derive from different widget types and only need the behaviour, not an interface.

The semantics must not change. The float flag is read once, at opening, and a later switch of the main window's key leaves the side window as it is. GeometryWindow drops its MainWindowLink include, but its handlers file probably still needs it for symbols. A test should check two things. A window opened while the main window floats gets WindowStaysOnTopHint, and one opened otherwise does not. A minimised window brought to front is no longer minimised and is visible.